The wage ledger's fields go by different names than the ones the main window and the rest of the wages code use for the same statistics text and running total. That makes the code harder to follow. The fields should carry the shared names. The command-line wage report should also turn CR LF row ends into plain line ends in one pass. Its output must not change.

Today `WageLedger` keeps the per-row text in `rows` and the running total in hundredths in `cents`. `record` appends the rate text and quick deduction. It adds `tax.tax * 100` to the total through `ToInt32HalfEven` and returns false if that fails. It then appends the tax text with CR LF and rebuilds `totalLine`. `clear` resets the same two fields, and `view` reads `rows`. The main window's state names this ledger's text and sum as tjText and tjSum, so I am renaming the fields to those names, with their comments kept. This is a pure rename. `record`, `clear`, `view` and the command-line `wageCommand`, which appends each amount to the text directly, all need updating. Any other user of the old names probably needs a look too.

While in `wageCommand`, I also want to fix how it strips CR. It copies the text, then calls `find("\r\n")` from the start and erases the CR, over and over, which rescans the string each time. One forward pass that skips a character when a CR LF starts there gives the same result in linear time, except where another CR comes right before a CR LF, since the old loop erases that CR as well. A lone CR stays, and `compare(i, 2, ...)` at the final character does not match, so that character stays. A test should check that the printed rows end in LF only. It should also check that the total line, or the caption plus "0" when nothing was recorded, is unchanged.